The options dialog cannot be fully used from the keyboard. On the language page, a language can only be chosen by clicking its flag or its name: Tab never stops on a name, and there is nothing to press. On the connection page, the "check for update" link shows up as a link but cannot be reached or followed without a mouse. The dialog's buttons and check boxes also have no underlined access letters. Keyboard-only users should be able to choose a language, follow the link and reach every captioned control, in whatever language the dialog is shown.

Right now `eventFilter` only reacts to `MouseButtonRelease`. When the watched object is one of `I_L_[k]` or `L_L_[k]`, it calls `LangClick(k)`. The name labels are plain `QLabel`s, which do not take focus by default, so no key event ever reaches them. `LL_Check_Update_` comes from `add_label`, which probably gives a label that Tab skips even though it has rich text and `setOpenExternalLinks(true)`. `Set_Lang` sets every caption but never adds mnemonics.

For the language page, I give each name label `L_L_[k]` `Qt::StrongFocus`. The flag image stays out of the tab chain, so each language is one stop, not two. A `QLabel` draws no focus indication of its own, so a `QLabel:focus` style sheet with a dotted border shows where the focus is. In `eventFilter`, I treat a `KeyPress` of Space, Return or Enter as a choice, the same as a mouse release, and keep the existing slot lookup. Enter arrives as either `Key_Return` or `Key_Enter` depending on the key, so both must count. I still need to check that the filter consumes the event after `LangClick`. Otherwise Enter could also reach the dialog's default button.

For the link, I switch to the shared `add_link_label` helper, which the About dialog and the main window header also start using, so links behave the same everywhere. Mnemonics go through the shared `assign_mnemonics`. It belongs at the end of `Set_Lang`, not in the constructor. Captions change with every language switch, so the letters have to be worked out again each time, after the captions are final.

A test should check several things. Tab reaches a language name. Space and Enter on it call `LangClick` with the matching index, and other keys do nothing. The update link can be reached with Tab and followed with Enter. After each `Set_Lang`, the captioned controls carry mnemonics with no letter used twice.